The test for tall and wide PNG sheets still describes the old loading model, in which each decoder's share of rows is split into bands of about a megabyte. The direct decoder now inflates rows in batches, so the test's name and comment no longer match how loading works. They should be updated so the test reads correctly against the current loader.

The test is named SheetsOfManyBandsMatchTheStraightforwardLoad. Its comment says the images are tall enough that every decoder's share spans several bands of about a megabyte, and that the sizes divide evenly into neither, plus one row wider than a band. Per the task, the direct decoder now inflates batches of rows instead of working through megabyte bands per decoder share. The cases themselves still apply: tall-rgba at 509 by 4201, tall-palette at 1021 by 2111, and a very wide row. They still exercise partial final batches and a row that is wider than a whole batch.

So I'm leaving the case table and the assertions alone. I'm only renaming the test to TallAndWideSheetsMatchTheStraightforwardLoad and rewriting the comment in terms of batches: many batches of rows, sizes that divide evenly into none, and a row wider than a batch. Anything else that refers to the old test name, such as test filters, probably needs a check.